Validation warnings from the Vulkan layer pass unnoticed in the raster uber-set test. The test should fail if building the set raises any new warning, for example a pixel stage that leaves unread a vertex output from the shared vertex stage, so that interface mismatches are caught.

Right now the test that builds the uber set with makeSet(14) checks the creation thread count, waits for pipeline creation, and checks that the pipelines exist, including the three post-blend dither noise passes. Errors from the validation layer probably fail the test through the shared log, but warnings are only collected and printed. The noise passes reuse the draws' vertex stage, so if their fragment shaders leave some of its outputs unread, the layer reports a warning and nothing catches it.

I want to record validation.warnings() before makeSet, then compare after all the pipeline checks. Asserting the list is empty, as the shader library test does, would be stricter. But the fixture may hold warnings from its own setup before this test body runs, so I'll compare against the earlier list instead. The comparison has to come after waitForPipelineCreation, because building runs on eight threads. It should pin down that creating the set raises no new warning.